The main controller hands out its settings and language texts as writable references, so the window, the dialogs and the tests all poke fields directly. The output policy is a bare integer whose meaning (1 over the source, 2 numbered name, 3 ask) lives only in a comment, and the numbers appear again in several places. I want the policy to have named values, outside code to read settings and texts without being able to change them freely, and each allowed change to go through a clear entry point. The settings file format and all saving behaviour must stay exactly as they are.

Right now `Settings::outputPolicy` is an `std::int32_t` defaulting to 2. `start()` reads key "k" from the "Main" section straight into it, and `finish()` writes it back. `saveResult()` switches on the literals 1, 2 and 3. `settings()` and `texts()` return non-const references, so `MainWindow` writes step, base colour and policy itself, and the tests do the same, including `texts().set(...)`. Any caller can change any field, and nothing but a comment says what the numbers mean.

I'll give the policy an enum, `OutputPolicy`, with `OverSource`, `NumberedName` and `AskForName`. It lives in the dialogs area because the options dialog offers and returns it. The enum makes the switch in `saveResult()` read as intent. The settings file still stores a plain integer under "k" with default 2, so I cast on the way in and out, and files written before keep loading. I won't clamp or check the value on read. A hand-edited file holding 7 should still reach the failed-save path and the error box, as one test already expects, and a cast keeps that value as it is. The accessors become const, and I add narrow setters. `rememberStepAndColor` carries the hide dialog's step and colour hand-off. `setOutputPolicy`, `setFirstOpen` and `setText` cover the other writes. I'm adding setters rather than keeping a mutable `Settings&` alongside the const one, because the point is to make each write visible at the call site.

Several other things move with this. `IniStore` moves under settings, `CodePageText` under text, and `OptionsDialog` into dialogs. The options dialog now takes the text lookup when it is built instead of on each `applyTexts` call, and it returns an `OutputPolicy`. The numbered-name helper header becomes `shell/FileNames.h`. I'll move the local `hasBmpExtension` helper there too, since the drop check here still needs it and it belongs with the other file-name logic. The window's hard-coded dialog font also goes into a shared `dialogFont()`. Every `#include` of the moved headers needs updating, and I still need to look at any other users of the old paths.

For tests, the hiding cases should switch to the enum values and the new setters. They should still show that each policy saves where it says: over the source, numbered `_New_1` then `_New_2` beside it keeping the `.BMP` case, and the dialog's choice. A cancelled dialog should still save nothing, an out-of-range policy should still end in the error box, and the test for an empty "ItemA3" infix should still pass through `setText`. A round trip through `finish()` and `start()` should show "k" is still stored as the same integer.